The run-mode fault tests wait long before doing anything. The fault comes 0.4 s after Run is clicked, and the run keeps going 0.4 s past the settling time. Across many parametrised cases this adds up. The suite should finish sooner and still check the same behaviour.

In the run-mode fault test, kFaultAt is 0.4 s after Run. stopAt is kFaultAt, plus either two slow answers (2 × 1.3) for DelayUnder or kTimeOut otherwise, plus a further 0.4 s margin. These two delays are spent idle in every parameter case. The video and recording fault tests pad in the same way and are being tightened alongside this one. I am setting kFaultAt to 0.25 and the trailing margin to 0.25. That keeps the fault clearly after the run has started and leaves a small cushion past the time-out or slow answers.

I am not changing `bound`. It is derived from kFaultAt and stopAt, so it shrinks with them, and kSlack still absorbs jitter. The edge case is a slow machine where 0.25 s does not give the run enough exchanges before the fault. The recording test has a sample-count floor that needs lowering to match. This test probably has nothing like it, but that is worth a quick look. The test should still pin down how each case ends, by time-out, stop or device loss, within its bound.